The staging pool's copy stream is created as a plain stream, so its copies stall behind whatever a framework in the same process keeps queued on the default stream. Its waits on copy events also spin a CPU core. Copies should run independently of the default stream, and waiting threads should sleep.

Today the staging_pool constructor calls cudaStreamCreate when has_stream_entries holds. That gives a legacy blocking stream, which serialises against the default stream. In a process where a framework keeps the default stream busy, our asynchronous copies wait for its work. The per-slot copied events are created with only event_disable_timing, so cudaEventSynchronize busy-waits and burns a core while it waits. I'll create the stream with cudaStreamCreateWithFlags and the non-blocking flag, and add the blocking-sync flag to the events. The function table entry, the has_stream_entries check and the loader's CUDA and HIP names have to move from the plain create to the WithFlags variant. The error message then has to name cudaStreamCreateWithFlags.

The fake runtime needs the new entry. Its default stream should skip non-blocking streams before each operation, while a device synchronise still waits for every stream. A test should check that a blocking cudaMemcpy on the default stream does not wait for our non-blocking stream. It should also check that the stream and the events get the right flags, and that a failing create reports the new call name.